When the ledger's find bar is opened with a filter that comes from somewhere else, such as a chart or a ranking, its scope line misreads the filter. A half-open month currently reads "2026-12-01 至 2026-12-31". That hides that an entry stamped at midnight of the next day is left out. A range with only one bound shows an empty side. A net figure that filters on 收入 and 支出 together says nothing about the kinds. A group with no place or title reads "地点：" with nothing after it. The scope line should state the filter exactly as it is applied, so the entries the browser lists plainly match the figure the user came from.

Today showFilter builds the range part from f.from.left(10) and lastDay(f.to). lastDay parses the end, steps back one second and prints the date. So a half-open end becomes an inclusive-looking last day. This is only right if the bound is exactly midnight. If either bound is empty, one side of "%1 至 %2" is blank. I prefer to show the end as it really is, the first moment left out, and mark it "（不含）". That way the displayed bound is the value the filter compares against. I need a small helper that drops " 00:00:00" only when the bound is a day's first second and otherwise keeps the whole text, so nothing is rounded away. A from-only range and a to-only range each get their own wording ("起" and "之前") instead of a blank half.

Kinds need care. The 状态 combo can show a single kind, but not 收入 and 支出 together. So when kind is on index 0 and f.kinds is non-empty, I list the kinds joined with 、. I base this on the combo's index rather than on the list's length, because when the combo already shows the kind, repeating it would be noise. For groups, a group that trims to empty means "no place" or "no name". It reads as （无地点） or （无名称）, not as an empty label. The trimmed text still appears when present.

The new strings belong with the other find-bar strings, and kFindRange gains the 期间 prefix and the 不含 mark. The existing filteredFromElsewhere tests must be updated. The one-day case should expect "期间：2026-12-12 至 2026-12-13（不含），状态：收入、支出". The place group should keep APPLE after trimming a U+3000 and a tab. The title-only and debts cases should stay as they are.